The ADIF import module declares and defines a second `ImportAdif` overload that takes a whole `Station`. Because of it, the exchange code depends on the app layer. The import should depend only on the services it is handed. Station-based callers, such as the menu and orvane-cli, should keep working unchanged.

Today the header forward-declares `Station`, and the source includes "app/Station.h" to implement a `Station&` overload of `ImportAdif`. That overload gathers logs, fs, messages, progress, the worked index and statistics into an `AdifImportServices`. When the station's country data is loaded, it also fills in `entityOfDxcc` and `resolveCall`. It then calls the services overload. This is one reason the import reaches upward into the app layer. I will drop the declaration, the forward declaration and the definition from the exchange module. The same wiring, including the check that the country file is loaded, moves to a station-side services file in app. There it sits with the other `...ServicesOf(Station&)` helpers, and the `Station&` overload becomes a thin wrapper over `AdifImportServicesOf(station)`.

Callers still need a look. They probably have to include the new app header instead of relying on AdifImport.h for the `Station` form. The unit tests should build the services directly from a `TestQso`, without a full station. A test should pin down that imports with and without loaded country data still resolve countries the same way as before.